Running the program with --export-pdf and a file name should write the PDF of my to-dos and schedule and exit, the way --export-ics already does for iCalendar. Today that option just opens the main window. It should work with no display and no desktop session, so it can run from cron or over SSH. It should print nothing on success and only real errors on failure, with a nonzero exit code.

In main, the ExportIcs case returns through exportWithoutWindow, but ExportPdf has no body of its own. It falls through into the Window case, breaks, and the full GUI starts. So the option is parsed and then ignored. I want a sibling of exportWithoutWindow for the PDF. A PDF needs fonts and a paint device, and those need Qt Gui, so a bare core application is probably not enough. I'll construct a QGuiApplication rather than a full QApplication, since no widgets are involved.

A QGuiApplication wants a platform plugin, which would fail without a display. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application exists. A caller who chose a platform keeps it. An offscreen session without a desktop also makes Qt emit warnings, such as a missing runtime folder, and those would land in a cron job's mail on every run. So I install a message handler that passes through only critical and fatal messages, each prefixed "poruka:". The rendering itself goes through exportOwnPdf in the print code, which takes the program folder, the target file and today's date. It returns an error string: empty means success and exit 0; otherwise I print the error with the same prefix and return 1.

The test should run the real binary with --export-pdf and check for exit code 0 and empty stderr. It should then read the PDF back with pdftotext, skipping if that tool is missing. The text should show the header and every item's date, time and content in order. Cases should cover a few items, hundreds of items across many pages, long contents that wrap but must not split across pages, an invalid time like 99:99, and empty lists.